The settings dialog's logic is tied into the Qt widget. That covers which folder field the tree fills, the focus handling, and the field contents. Because of this it cannot be exercised without the GUI, and another front end cannot share it. The behaviour should move into a toolkit-independent core, and the dialog should only present it. Everything users see must stay the same, including which field the tree fills after focus moves.

Today TForm2 holds a public int member fillTarget (0 for the letters-folder field, 1 for the deleted-files field). Its own Edit1Enter, letters_saveEnter and ShellTreeView1Change handlers read and set it. I'm moving that state and those handlers into a core settings form that the dialog owns. The dialog becomes a private view giving the core access to its fields, mail label and tree path. Once that's done the dialog has no field to expose. The value lives in the core and is probably typed more strictly than an int. So I keep a public read-only accessor fillTarget() that casts back to int. That keeps the 0/1 meaning without letting callers write through the widget.

In this test file the Qt tests read the state directly, so both checks become calls to the accessor. The tests should keep pinning two things. Reopening an untouched dialog puts focus in letters_save and reports 0. Entering letters_save reports 1, after which a tree selection fills that field and leaves Edit1 alone. I'm also re-sorting the includes so that qt/ProgramOnDisk.h sits in alphabetical order.